The WinMM mixer backend can find a line's recording selector but has no matching way to find a line's mute control. Its code that reads, writes and lists control values also repeats the same value-count and details setup. Muting a line is wanted, and the repeated setup should go.

Today `readValues` and `writeValues` each compute how many values to transfer as `channels * std::max(items, 1)`, and then fill a `MIXERCONTROLDETAILS` by hand. `loadLayout` does the same for item texts. I am moving the count onto `Control` as `valueCount()`, using `items > 0 ? items : 1`. A non-list control with zero items then still gets one value per channel, and a selector gets channels times items. Both factors are cast to `std::size_t` before the multiply, so no int arithmetic mixes in. That needs `<cstddef>`. The struct setup becomes a single helper taking the item size and buffer. The list-text call keeps passing one channel.

Next to `findSelector` I am declaring `findMute(side, lineCode, dest, line, control)`. It returns the destination, line and control indices, with no item index because a mute is not a list. It probably walks the layout much as the selector lookup does, and its body and callers still need writing. Tests should pin down the value count for a stereo volume, a stereo selector and a mono switch. They should also check that writes still pad short inputs with the last value.